Byte-at-a-time transfers over a serial line cost one system call per byte. On a pseudo-terminal, handing output over one byte at a time gains nothing. Reads should be cheaper, and output should be batchable where the device reports no output queue. Waiting for input must still wake for bytes the line already holds.

The SerialLine interface lets a caller wait on a descriptor with poll() and read or write through virtual calls. It has no notion of input the line itself keeps, and no way to ask whether the device reports an output queue. The termios line is going to take input ahead into its own buffer so that single-byte reads stop costing a system call each. Once it does, poll() on the wait handle no longer sees bytes that are already held. A reader that blocks on the descriptor would then sleep while data waits.

So I am adding two virtuals to the base class. inputBuffered() returns false by default. reportsOutputQueue() returns true by default, so existing lines keep their behaviour. TermiosLine overrides both: inputBuffered() is true while its read-ahead holds bytes, and reportsOutputQueue() is false for a pseudo-terminal. FakeLine gets setters for both so the engine tests can drive them.

The engine has to skip the descriptor wait for input while bytes are buffered. It also decides to hold output when the device reports no queue, and the hold buffer has to be cleared when the port opens or closes.

Tests should pin down several things. Read-ahead order must be kept. inQueueCount() must include held bytes. A purge must drop them. After a hang-up, held bytes must still be readable.